A kitchen ticket is reported as an incomplete order (not composed) whenever any step of building it fails. That includes steps that add no order data: blank lines, the logo, the printer name, the drawn rule, line spacing, the final beep, the trailing blank lines. So a cosmetic hiccup, such as a logo that cannot be printed, makes the kitchen think the order is missing. Only a failure that actually leaves some of the ticket's data (number, description, waiter, table, identification, notes, foot text) off the printout should flag the piece as incomplete. Layout failures should still be caught and logged, but the ticket should go out as normal.

Today every step in ImprimirTicketCocinaEspecial and ImprimirTicketCocinaCabecera is wrapped in paso. As I read it, paso traps the error and also marks the piece incomplete, probably through m_blnPiezaIncompleta. That flag later makes ImprimirTicketCocinaPie return the noCompuesta result carrying kComandaIncompleta whenever trabajo.blnTextoEnviado is false. The foot adds its own test: any failure collected in fallos makes the piece incomplete too. The problem is that nothing separates a step that prints order data from one that only shapes the page.

I want to keep paso for the data steps and switch the purely layout or set-up steps to AtrapaErrores. That function still traps and logs the failure so later steps go on, but it does not mark the piece. In the header the set-up steps move over: the trigger call, the screen initialisation, printer mode, spacing, letter width, red cancellations, height codes. The blank lines, the log line, the printer name, the logo, the drawn rule, the no-op customer read and the inverse-articles toggle move over as well. numeroGrande, mensajeOTexto, vendedor, mesa and the identification block (ticketCabecera, salaCabecera, paxsCabecera) stay as paso. In the special ticket, the line-spacing read and reset and the ESC height-code reinitialisation become AtrapaErrores. The call that builds the foot stays as paso. I also extend the header's leading comment so the split between the two kinds of step is written down.

The foot needs a different approach. It runs as one vb::OnError block, so the first failure skips every later step. Counting "any failure" is too strict, but ignoring failures is too lax, because an early failure also drops the data steps after it. I track a datosCompletos flag that becomes true once the last data step that applies has run. If blnImprimirPie is false, the flag is set true right after finDeModos. Otherwise, once observaciones and textoPie have run, the flag is set to true only when ImpCabTickCocinaFinal is not 1. When identification is required, it becomes true only after identificacionPie has run. pito and blancosPie come after that point, so a failure there no longer marks the piece. The incompleta test then reads m_blnPiezaIncompleta or the inverse of datosCompletos instead of checking fallos. I keep fallos and anota as they are, since something after this may still use them.

I considered keeping paso and filtering by step name, or adding a flag argument to paso. Two named helpers read more clearly at each call site, and AtrapaErrores already expresses "trap without consequence".

There are some edge cases. With ImpCabTickCocinaFinal equal to 1, a failing foot reglaDibujada skips identificacionPie, so the piece must stay incomplete. The flag handles this because it is only false-then-true around that call. With any other value, the same rule failure loses no data. The header's early returns, when the trigger says stop or blnImprimirCabecera is false, behave as before. The interlineado value still defaults to 0 if its read fails, so the reset code is then not sent.

Tests should check these outcomes. A failing logo, printer name, blank-line or rule step in the header gives a normally composed ticket. A failing vendedor or mesa gives kComandaIncompleta. In the foot, a failing pito or blancosPie is not incomplete. A failing observaciones is incomplete. A failing foot rule is incomplete only when ImpCabTickCocinaFinal is 1.